The benchmark program applies the shared style and font by hand, with its own two-line copy of what the real programs do when they start. Its application setup should match the programs' common startup, so the look it measures cannot drift from theirs.

Right now main in the benchmark builds the QApplication and then calls QApplication::setStyle with a new common::FrameStyle and QApplication::setFont with common::sansFont(). That is a private copy of the programs' startup. Whatever else the shared setup does, such as naming the application, the benchmark skips. Meanwhile sansFont is losing its bold and italic parameters in favour of boldFont and italicFont, so the font code is changing under it. I'd rather not keep a hand-maintained duplicate that has to track those changes.

The fix is to call common::setUpApplication(app, u"Benchmark"_s) in place of the two calls and include common/ui/application.h in place of fonts.h and framestyle.h. It still runs after XDG_RUNTIME_DIR is set and before the temp variable, so that ordering holds. I still need to check that setUpApplication installs the same style and font and does nothing unwanted in a benchmark process. A check should confirm the benchmark's application style and default font match what the programs get.